The PMD USB modules, the RedLab temperature modules and the UD-library LabJacks (UE9 with its timer/counter variant, U3, U6) are not registered as interface classes, so users cannot pick them. The registration test never flags this either. They should be registered and the test should cover them.

The registration test takes DriverClassBases() and, probably, treats a class as a driver when its base appears in a fixed list of names. That list ends at TKolterUSBInterface and THygroUsbBoard. The PMD, RedLab and LabJack classes most likely derive from TCbwInterface, TPMDUsbInterface, TPMDModeInterface or TLabJack, none of which is in the list. So the test never treats them as drivers and never reports them missing. I add those four bases to the list instead of naming each concrete class, so that any later subclass of them is checked automatically.

Once the list is widened, the test fails until every subclass is registered. That means RegisterCardInterfaceClasses needs the io_PMD_USB, io_PMD_RL_Temp and io_LabJack headers and a registration for each concrete class. The class-to-bib rules also need TPMD and TLABJACK prefixes, placed before any rule for the LabJack timer and counter words. The test should pin down that no class deriving from the new bases goes unregistered.